Entity types that depend on another GUI element, font or sound (the bitmap tile's sprite, lives and coins displays, text and multi-text, big teeth, text explosion) each hand-write near-identical Load/Unload/destructor code to create, load and release that dependency. The duplication is tedious and easy to get subtly wrong, so the types should declare their dependencies and get consistent lifecycle handling.

PyxEntityBitmapTileType today stores the "ImageEntType" string in m_imageEntType and owns a unique_ptr sprite. Its Load builds the sprite once with QxCreateGUIElement using the "sprite" class, loads the sprite's type, then defers to PyxEntityTileBaseType::Load. Unload resets the sprite. The other types copy the same shape with small variations: QxCreateFont, the registry with a dynamic_cast, or QxCreateLoadedGUIElement. I'm switching to a QxTypeElement part registered through AddParts in the constructor. The class name is fixed to kSpriteClass there, and the definition key reads straight into reference.typeName. That way the base type drives creation, loading and release, and the custom Load, Unload and destructor go away.

The header needs QxTypeElement.h. ImageEntType() and Sprite() keep their signatures but now read from the part, and Sprite() still returns null before load or when the type name is empty or the type is missing. I'm assuming the base class handles reload and a double Load the way the old guards did. A test should check the sprite is null before Load, non-null with a loaded type after Load, and null again after Unload.